Making candidates currently replaces the map on screen. Each candidate becomes the current map, which throws away an edited map without asking, and the last candidate ends up shown. Candidates should be made beside the map on screen and leave it untouched until one is picked. Stopping should end the candidate run without changing anything.

Today nextCandidate calls makeMapOfSeed, so each candidate runs as an ordinary generation. generationFinished then sets it as the map and adds it to history. That is why the old test expects the last candidate to be the map on screen. stopCandidates only zeroes candidatesWanted_, so the candidate already being made still lands as the current map. I want a candidate run to start through startRun with the seed set in the recipe, and to be flagged so generationFinished hands it off instead of calling setMap. The handler keeps the candidate's preview under its own name in the temp directory. For that, the header needs a way to write a single preview to a chosen path, not only the fixed previewPath and previewPath2.

So I am splitting writePreviewFiles so it is built on a one-picture writer. That writer does nothing for a null preview and still honours emptyAsWhite. The handler also has to put the window back as it was after a candidate run, including when the run fails or is cancelled. Tests should check two things. First, candidates ask no save question, and the edited map's code and unsaved state survive. Second, the playability shown after a pick matches the candidate's entry.